Several integration tests each fill in a start-operation request by hand, with the connection, the bind-present flag and the bind, and each carries its own long list of system and standard includes. The tests should build these records one common way and lean on the shared harness for includes, so they stay short and cannot drift apart.

In this users test, the over-the-wire act builds a COMM_DIR_START_OPERATION_REQUEST field by field. It copies info.connect, sets bind_present to 1 and sets bind to kReader, the same steps the daemon tests repeat, while the tool test sets only the connection. The harness already has test_of for connection-test records. I am adding a start_record(uri, bind pointer) helper next to it that calls connect_to(uri) and sets bind_present only when a bind is passed. Here that means start_record(slapd->uri, &kReader).

One difference needs a check. The old code took info.connect, not connect_to(slapd->uri). I should confirm that info was made from connect_to(slapd->uri) with the same defaults, or the request sent over the wire changes. I am also dropping this file's own includes (prctl, stat, unistd, chrono, cstring, filesystem, fstream, sstream, read_file) and having the harness pull in prctl, stat, signal, fstream and algorithm. Whether it already provides sstream and read_file, and whether the other tests still compile, still needs a look. The test should still pin that the watched user gets nothing of the reply.